Station names in CJK scripts, Korean Hangul, or emoji can show up as empty or as missing-glyph boxes when no installed font covers those scripts. I want these names to render properly, and I want the gallery test to catch a missing font for these scripts the same way it already does for the interface symbols.

The EveryInterfaceGlyphHasAFont test renders each glyph through glyphImage. It compares the result against a blank rendering and against the rendering of the private-use code point 0xE0AB, which stands for "no font has this". Today the loop only covers the interface symbols: the search sign, hearts, play and back arrows, the bar, and the ellipsis. Station names come from outside and often use Chinese, Korean, or emoji. Nothing checks that those draw, so a build or environment without such fonts would quietly show boxes.

I'm adding one sample per script to the same list: 東 for CJK ideographs, 한 for Hangul, and 🎵 for emoji. A second test would repeat the setup, so extending the list is simpler. I'll also widen the comment to mention station-name scripts. The emoji is outside the BMP and needs a surrogate pair, which QStringLiteral handles fine. The real fix is probably bundling or registering fonts for these scripts elsewhere, and that still needs a look.